The search-text validation is duplicated between the window's parameter check and the command-line scan runner. Each place separately tests for empty text, picks the URL-mode or keyword-mode message, and then runs the URL scheme check only in URL mode. The window and command-line paths should validate the search text through one shared rule, so their messages and behaviour cannot drift apart.

Right now ScanControl::checkParameters computes baseEmpty from the trimmed txtBaseURL text. It carries two separate Check entries for empty text, one with the URL-mode message and one with the keyword-mode message. A third entry runs checkBaseUrl only when urlMode is set. runScanCommand repeats the same logic inline: an empty check with the mode-dependent message, then checkBaseUrl gated on urlMode. I want one function, checkSearchText(urlMode, text), that returns an optional message. It should cover both the empty case and the URL scheme case. Both callers can then collapse to a single call. That is simpler than keeping two parallel condition ladders that can easily get out of sync. Keeping checkBaseUrl as the shared piece doesn't work, because the empty-text messages would still be duplicated.

In the window I only call the new check when urlMode or keywordMode is set. With neither selected, the earlier "Please select a search URL or keyword" entry still fires first. The order of the checks stays intact: mode, then search text, then depth. One subtlety is trimming. The window used trimSpaces, while the command line already passes trimmed text. The new function needs to trim itself so the window path keeps treating whitespace-only input as empty. Tests should pin this down: whitespace-only input gives the exact URL-mode and keyword-mode messages, a bad scheme gives the checkBaseUrl message, and valid input yields nothing.